Layer states, units and similar display settings currently live on the network and on the view record. Yet each window showing a network should have its own. Transforms and their undo records should take layer states from the window doing the transform, and the undo tests must follow.

Right now TViewRecord carries its own LayerStates array, and TNetwork holds the labels, widths, display, layers, backgrounds and units records. TTransformItem copies LayerStates from a TViewRecord, and TransformNetwork reads view.LayerStates and moves net.Backgrounds. Once the view record only points at a window's settings and the network drops those records, the transform item can no longer take a view. I make it take the 11-element layer-state array itself, so the caller passes whichever window's Layers.LayerStates applies. Taking the whole settings object would tie the undo record to a window that may outlive or predate it. A plain copy of the array keeps the record self-contained.

Network.h stops including DisplaySettings.h, so this undo test has to include it directly to build a TLayerSettings. The test should still pin down that the record copies the states at insert time. Changing layers.LayerStates[5] to 3 afterwards must not reach the stored item. Its kind and amounts must also still come back as given.